BubbleField exposes internals that outside code has no business touching. Today burstGrown, burstKind and the goo, selection and glow sprite list handles are public, so callers can burst bubbles or swap sprites around the field's own bookkeeping. Only the field itself should reach these.

Right now BubbleField's public section holds more than the walk API. It also exposes the two burst helpers, burstGrown and burstKind, and the sprite handles gooList, selectionList and glowList. These sit next to the things callers legitimately read or drive, such as the bubbles vector, bubbleList, selectedBubble, the clock and stepAccumulator. Bursting is meant to happen inside updateWalk ("bursts the grown ones"). The goo list is loaded but never drawn. The selection and glow rings are rendering details. Nothing outside the class should call the helpers or write those handles.

I am moving the two burst methods and the three handles into the existing private block beside broadPhase, and leaving the rest public. That way callers still compile where they use the legitimate members. A full private-everything pass would be a much larger change. Any external code that currently touches the moved members will break at compile time. That is probably drawing code reading selectionList or glowList, and it needs a look to see whether it should move into the class or use an accessor. Behaviour itself does not change, so the existing tests should keep passing and the build is the real check.